In the Qt GUI, forms that ask the user to pick a subset of items from a list have no dedicated dialog, so those prompts do not get a proper interactive view. The GUI should show a usable selection dialog for them, the way the variable form already gets its own dialog.

Right now runGui creates a qtui::QtPrompts object and registers exactly one custom form, "varform". Its factory dynamic_casts the FormModel to calc::VariableCalculator and returns nullptr when that cast fails. So any sub-selection prompt reaching QtPrompts has no specialised Qt view here. What QtPrompts does with a form that has no registered factory still needs a look; probably it falls back to a generic rendering or nothing at all.

Rather than write another inline lambda in runGui like the varform one, I want the view to register itself through a registerSubSelectView(prompts) function declared in lavix/qt/SubSelectView.h. That keeps the dialog's form key and its model cast in one place next to the widget. I call it right after constructing prompts, before the varform registration. The header, its implementation, and the build entry all have to be added. A test should check that a sub-select form, once registered, produces a dialog, and that the varform path still works.